Uploading over a file in a folder that another account may write is open to interference. That account can swap in its own file or a symbolic link under the staging name or the destination at any moment, and the upload would then rename or write the wrong file. Uploads should detect such a swap, never rename a staging name that no longer holds the written file, and fail with a message saying what is now at the destination.

Today the comment on SftpSession's upload says only that the bytes go into a private staging file, or else into the existing file "opened with truncation, through the link". Nothing is rechecked by name afterward. When another account can write the folder, any step that goes back to a path can reach a file or link that account put there. So I want every step except the rename to go through the handle that created the staging file. The batch path in the other file likewise moves its checks from LSTAT and SETSTAT to FSTAT and FSETSTAT. For the in-place write, I open without truncation, confirm through the handle that it is the file looked at before, and only then empty it.

There is one exception. On OpenSSH, a file of 16 MiB or more is spread over a second channel that opens the staging file by name, so that is allowed only where sftp_staging::others_may_write says no other account may write the folder. After the data I look at the staging name: if it no longer holds the written file, I do not rename it and leave it alone. After the rename, or after an in-place write, I look at the destination: if it is not the file written, the upload fails with sftp_staging::replaced_text. Tests should swap the staging name before the rename and the destination after it, and cover the 16 MiB threshold on a folder others may write.